The zip reading code in `launcher::zip` uses the error-handling vocabulary (`Error`, `Result`, `Status`, `fail`, `failure_of`, `ok_status`) without saying where it comes from. Those names belong to the shared `util` namespace, but in the entry input/output helpers, the archive reader and the directory parser they appear bare. That hides their origin and makes the zip code depend on the names being visible in its namespace. I want every use in the zip module to refer to the `util` names explicitly. The zip code should then compile without those names being pulled in, and its behaviour and error messages should stay exactly as they are.

Today the entry helpers in `launcher::zip` use `Error`, `Result`, `Status`, `fail`, `failure_of` and `ok_status` everywhere, all unqualified. `EntryContext::damaged` builds the "Damaged data in entry '…' (…): …" text and returns `fail(...)`. `EntryInput::next` and `read_exact` pass on read failures through `failure_of` or directly. `EntryOutput` chains `account`, `flush` and the sink, and `finish` returns "Invalid checksum" on a CRC mismatch. The archive reader and the end-of-central-directory search follow the same pattern. These names belong to `util`, so they probably reach the zip namespace through a using-declaration or alias somewhere in a zip header. I still need to find exactly where.

That import is the problem. The zip namespace looks as if it owns `Status` and `fail`. A reader can't tell these are the project-wide error types. Any zip-local helper with a similar name would silently clash or shadow. I want the zip code to state its dependency on `util` at each use.

I could keep the import and document it. I could also move it into each .cpp so headers stop leaking it, or add a short namespace alias. A per-file using still leaves the bare names in the implementation. An alias just adds another name to learn. Writing `util::` in full is more verbose but unambiguous, and it matches how the declarations will read in the headers. I'll qualify both the types and the free functions, in declarations and in definitions.

I need to watch the free functions. `fail` is called with a `std::string`, and `failure_of` with `util::Status` or `util::Result` values. Once the import is gone, `failure_of` might still be found through argument-dependent lookup, but `fail` would not, so unqualified calls would fail to compile. I'll qualify every call rather than rely on lookup quirks. Member calls like `context_.damaged`, `truncated()`, `too_much()` and `flush()` need nothing. Neither does the anonymous-namespace `update_crc`. The return type of an out-of-line definition such as `util::Status EntryOutput::flush()` must be qualified, because it sits before the class scope is entered.

Other places have to change in step. The header declaring `EntryContext`, `EntryInput` and `EntryOutput` needs matching signatures, including the inline `damaged`, `truncated` and `too_much`. `FileArchive` needs `read_entry`, `data_offset` and `decode` updated. The directory parsing code needs `not_a_zip`, `find_end_record` and `locate_directory` updated. The `Archive` base class's virtual `read_entry`, the `Sink` type behind `sink_`, `ArchiveFile::read_exact` and `DecodeFunction` probably also name `Status`, so they need checking. Only once every use is qualified can the import itself be removed.

Behaviour is meant to be identical, so tests should pin observable results rather than structure. Useful cases are a truncated entry giving "compressed data ends too early", output past the declared size giving "more data than the entry's declared size", and a short entry giving "data ends before the entry's declared size". A bad CRC should give "Invalid checksum", and a file with no end record should give the "end of central directory record not found" message. A good entry should still come out intact through both the buffered `commit` path and the direct `write` path. Finally, a build of the zip sources with the import removed confirms nothing still depends on it.